Started as the screensaver with no $DISPLAY set, the program falls back to the offscreen driver and runs a screensaver that nobody can see. It should refuse early with a clear message and a non-zero exit code, and point users to the frame-capture mode (/TESTINGMODE) instead.

Today the automatic video-driver choice reads $DISPLAY and quietly picks "offscreen" when it is empty or unset. A plain screensaver run then creates windows that no display will show and keeps running with no visible output. That is fine for capture mode and probably for the wallpaper, and the "/SHOWNORES" and "/SHOWEXCEPTION" restarts are a separate case that I don't want to block. So I will pull the $DISPLAY check out into Platform::IsDisplayNamed(), so the driver choice and the app share one test. I will also add CScreensaverApp::WouldDrawUnseen(), which excludes exactly those modes. RunApplication checks it before Create, prints a hint about /TESTINGMODE to stderr, and returns kExitNoDisplay. I would rather not decide inside Create, because failing there looks like any other start-up error.

I will also reword the OnTuningControlKey comment. The window procedure gives that handler every key and mouse message first, and nothing it takes closes the run. A new test pins this down: with the editor on, keys, clicks and mouse moves don't close the screensaver, Escape does, and with the editor off a key closes it again.